This benchmark carries its own helper for starting a child process: it redirects the child's output to a log file, waits for it, and turns the result into an exit code. That helper is useful to other benchmark programs too, but as it stands each one would need its own copy. I want a single shared version that any benchmark can include. This benchmark should use it and keep exactly the same timing and failure reporting.

Today `RunProcess` sits in this file's anonymous namespace, next to its own `extern char** environ` declaration. It builds an argv array and starts the program with `posix_spawn`. Before the start it opens /dev/null as stdin, opens the log with truncation as stdout and dup2s stdout onto stderr. It throws if the spawn fails and retries `waitpid` on EINTR. It returns the exit status, or 128 plus the signal number for a signalled child. `TimedRun` relies on that return value to stop the benchmark and show the log. None of this is specific to this benchmark, so I am moving the function unchanged into a shared benchmark header and including it here. I am not rewriting it around a library or `system()`, because the exact redirection and exit-code mapping are what the failure reporting depends on.

The `environ` declaration moves with the function, since only the function uses it. The header must hold up when several translation units include it, so the function should be `inline` or have internal linkage there. I should also check that the header pulls in its own POSIX and standard headers rather than depending on what each includer happens to include. This file still includes `sys/wait.h` and `unistd.h`, which may be left over and can be trimmed later after a check. A test run should confirm that the benchmark still times a successful run, and that a failing child still stops it with the log.